Two of the benchmark programs each carry their own copy of the code that enters a private network namespace with loopback brought up and ping allowed for all groups. Each also has its own formula for turning a host index into a 127.x.y.z loopback address. The copies are identical today, but nothing keeps them that way. If one bench's address layout or namespace setup drifts, the two benches quietly stop probing the same targets, and their results can no longer be compared. I want one shared definition that both benchmarks use.

In this benchmark, `EnterPrivateLoopback` calls `unshare(CLONE_NEWNET)`. It then raises `IFF_UP` on `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and writes "0 2147483647" to `ping_group_range`. The string helper `Target(i)` builds "127.(1+i/62500).((i/250)%250).(1+i%250)". That address goes into the HOST table's ADDRESS column and into the targets.txt list passed to the external pinger. The other bench has a byte-for-byte copy of `EnterPrivateLoopback`. Its own `Target` builds a `TIPAddr` from the same arithmetic through `MakeIPv4Addr`.

My plan is to move both pieces into a shared bench support header under a `benchsupport` namespace. `EnterPrivateLoopback` comes in through a using-declaration, so its call sites stay unchanged. The address helper returns a string, because this file needs text for SQLite and for the targets file. The other bench then parses that string with `TryStrToIPAddr` into a `TIPAddr`. Keeping a second typed variant in the shared code would bring back the duplication I am trying to remove. Parsing costs a little, but it only runs while the target list is being built. That bench ignores the boolean returned by `TryStrToIPAddr`. That is acceptable only if the shared formula always produces a valid dotted quad, and with the current arithmetic it does for the host counts in use. The last octet runs from 1 to 250 and the middle octets stay below 250. Once the local copies are gone, the headers they pulled in for `ifreq`, `ioctl` and `unshare` may be unused, and that still needs checking.

A test should show that the shared helper gives the same strings the old formula gave at the boundaries. The useful indices are 0, 249, 250, 62499 and 62500. It should also show that parsing each string and formatting it again gives back the same address.